At start-up the app always loads a network-reachability backend so that a failed set-up can retry once the network returns. That backend is NetworkManager's, or else GIO's network monitor with its threads. A set-up that succeeds never needs it, so this is wasted start-up work and memory. The backend should load only when a retry is actually waiting.

Right now AppStartup::startWhenDrawn calls QNetworkInformation::loadBackendByFeatures for Reachability on every start. It then connects reachabilityChanged to session->networkAvailable when the state goes Online. The backend gets mapped even when restore() succeeds on the first try. Session already knows when a retry is coming: setUpFailed starts m_retry only when the failure isPassing. I want Session to emit a retryScheduled signal at that point. Startup can then connect to it with Qt::SingleShotConnection, so the backend is loaded and hooked up the first time a retry is pending and never again. I prefer an explicit signal to polling retryPending() or watching errorText, because those don't say when a retry has been scheduled. The signal also keeps Session free of any QNetworkInformation dependency.

The session tests should check the signal directly. A 502 from api/me is a passing failure, so it should leave retryPending true and emit exactly one retryScheduled. A 404 sets an error but no retry, so it should emit nothing. The start-up test that lists unmapped libraries should also expect libqglib and libqnetworkmanager to stay unloaded once the set-up has finished.